The test AFailureOfAReplacedItemDoesNotReachItsSuccessor relies on a 404 answer delayed by 300 ms. With that delay it only usually lands in the order it means to check: libmpv fails the first item, but the player handles that failure only after a second item has replaced it, as after a user's quick second pick. On a busy machine the order can come out differently, and then the test passes without checking anything. The test should bring about that order every time, whatever the load.

Today the test routes /missing.mp3 to a 404 with delayMs of 300, waits until the request reaches the server, then loads the wav item and expects playback without the earlier failure reaching it. The delay is only a guess at timing. The replacement can come before libmpv has failed anything, and then the player simply stops the first item and the interesting case never runs. A longer delay would slow the test and still leave it up to chance.

I want the test to control the order. A shared gate on the response, opened by the test, holds the 404 until the first item is surely being opened. With keepAlive the server does not close the connection, so the close the server counts comes from libmpv dropping it after its failure. After opening the gate I busy-wait with QThread::msleep until closedConnections() is 1, under a QDeadlineTimer of waitMs. I must not run the event loop there, because the player has to see the failure only after the second load. Then I sleep another 20 ms, since libmpv reports the failure a moment after the connection ends. That last step only makes the failed path likelier; a sound player passes either way, and I will say so in a comment.

This needs support in HttpTestServer: a Gate type with an atomic open flag, polled on the server thread every millisecond, with the poll timer parented to the socket so it goes away if the client closes first. It also needs a mutex-guarded count of closed connections, bumped on disconnected. A server test should pin down that a gated answer does not arrive before open() is called and arrives with its body once it is.